The window abstraction lets callers set a title and hide it, but nothing more on the title bar. A borderless-looking panel, such as a menu-bar search window, needs three more things: a title bar that draws transparently, individual close, minimize and zoom buttons that can be hidden, and dragging the window by its background. The simulated window used in tests must accept and record these settings so that tests can check what the UI requested.

The platform window interface is getting three new pure virtuals: transparent title bar, hiding one of the standard buttons (identified by the new `WindowButton` enum with close, miniaturize and zoom), and movable-by-background. The simulated window in this file implements that interface. Until it overrides the new methods it is abstract and stops compiling. It already stores state such as `titleVisible_` and exposes getters such as `isTitleVisible()` so tests can read back what the code set. The new properties should follow that pattern.

For the buttons I am storing a `std::array<bool, 3>` indexed by the enum cast to `std::size_t`. Three separate bools with a switch would also work, but the enum is contiguous from zero, so indexing is shorter. It needs `<array>` and `<cstddef>`. The size 3 is coupled to the enum's three members. If a member is ever added, the array has to grow, or indexing runs past the end. All defaults are false, with the button array zero-initialized with `{}`: the title bar is opaque, no button is hidden, and the window is not movable by background. That matches a normal window, so existing tests see no difference.

The getters are `titlebarAppearsTransparent()`, `isStandardWindowButtonHidden(button)` and `isMovableByWindowBackground()`. A test should check that after construction all three report their defaults. It should also check that hiding one button, for example zoom, leaves close and miniaturize unaffected, that toggling hidden back to false restores the state, and that the transparent and movable setters round-trip. The real platform window probably needs matching implementations too, and that still needs a look.